The label printer library only writes each label as a PNG file beside itself, so nothing reaches a real printer. Labels should go to the CUPS queue named by the port, at their true physical size. Without such a queue, training mode should keep writing the pictures.

Today WriteLabelPicture does everything in one pass. It draws the stamps on a canvas, opens a FILE with fopen, points libpng at it with png_init_io, and returns whether fflush succeeded. There is no way to get the PNG bytes without a file. The picture also carries no resolution. So a CUPS job built from it would not know the picture is meant to print at 0.085 mm a dot, and could print at the wrong size.

I'll split the work. EncodeLabelPicture will encode into a byte vector through png_set_write_fn and add a pHYs chunk of 11765 dots a metre. WriteLabelPicture becomes a thin wrapper that writes those bytes with ofstream. I prefer this to writing a temporary file and sending that, because the job code can take the bytes straight. A zero or negative width or height, or a libpng error, gives an empty vector. The wrapper turns that into false, so callers that write files see the same failures as before. The byte vector has to be declared before setjmp. The winPSK side will use the encoded bytes for the job. A test should decode the output and check the size, the pHYs value, and that bit 1 is white.